Listing tests hands back a per-script outcome in which every listed test counts as "passed". That borrows the run summary's bookkeeping for something that runs nothing. Now that runs report through events and reporters, listing should instead report how many tests it listed and whether the script could be read whole.

Right now listTests builds a ScriptOutcome. It sets error when selectedTests fails and bumps passed once for each printed "FILE:LINE: NAME POSITION" line. That is the only reason this header includes RunSummary.h. The main runner is moving from RunSummary and ScriptReport to Totals and ScriptEvents, so keeping ScriptOutcome here would tie the listing path to a type the rest is leaving. It would also keep claiming that listed tests passed. I'll return a bool for "read whole" and add to an int& listed counter. That lets the caller sum across scripts without an outcome object, and the RunSummary include goes away.

Edge case: when the script cannot be read whole, tests that were already gathered still print and still count. Then the error goes to the console and the function returns false. The caller in the main file still needs a look so it accumulates listed and treats false as a setup or script error. A test should pin the printed lines, the listed count, and the false return with the console error.